When a read-only number box on the calculator pages holds just "0" and the caret sits before that zero, typing a digit should replace the zero, not put a digit in front of it. This also covers selecting all, erasing with backspace, then retyping the number.

Judging by the existing case for box 4, a box holding "0" with the caret after the zero already works: typing zero keeps "0" and typing five gives "5", with the caret ending at 1. What seems missing is the same rule when the caret is at position 0. That situation comes up naturally. Selecting the whole of "2650" or "16" and pressing backspace leaves "0", and the caret probably ends up before it. The next digit then probably lands in front of the zero, giving something like "20" rather than "2".

I want to handle the lone zero the same way at either caret position, not special-case the state after a backspace. That keeps the two paths consistent. The tests should pin down three things. First, typing five before a lone zero gives "5" with the caret at 1. Second, clearing a selected "2650" gives "0", and retyping 2, 6, 5, 0 builds back to "2650" with the caret at 4. Third, the same clear-and-retype holds for "16", ending at "15" with the caret at 2.